The settings file can only store whole numbers, so the program has no place to keep text such as the folder last used to export or import a list. Saving text should work, and it should read back exactly as written: blanks at either end, surrounding quotes and empty text included. A value containing a line break should be refused, and the file left as it was. Separately, the default column widths should give more room to the columns with longer titles.

Today `Profile::WriteInt` builds the `key=value` line itself from `std::to_string(value)` and then does the section lookup and line insertion. I split that into a private `WriteValue` that takes the finished text. `WriteInt` and a new `WriteString` then both call it, so the file handling stays in one place. Copying the insertion logic into a second writer is the obvious alternative, and it would let the two drift apart.

The difficulty is that `GetString` strips things on reading. The header comment says something is removed, probably blanks at the ends and one pair of surrounding quotes. A plain write of " x " or "\"quoted\"" would therefore come back changed. So `WriteString` wraps the value in double quotes when it starts or ends with a space or tab, or when it both starts and ends with a quote. Reading then strips only that added layer. Empty text needs no quotes and is written as a bare `LastFolder=`. A value containing CR or LF is refused before anything is read or written, because it would split the line.

In the test I loop over a path with inner spaces, " x ", a quoted string and the empty string, and check that each one writes and reads back equal. Next, "a\nb" must be refused. The raw file must still hold exactly "[Exchange]\r\nLastFolder=\r\n", which shows that the refusal left the last good value in place. The fixture's `ComputedWidth` also needs updating. The widths now follow the title lengths, so I keep a small map of the wider columns and let every other column fall back to 48.